Several argument and error paths in the Python bindings misbehave. An exception raised inside a caller's own `__index__` or `__float__`, even KeyboardInterrupt or MemoryError, gets turned into a TypeError about the argument. `TUILogger(csv_path=...)` rejects `pathlib.Path` and bytes. Memory errors arrive with no message. `vorlisk.InternalError` should belong to the module rather than the process, now that the module keeps its classes in per-module state. The code also relies on a private CPython call and on error-fetching calls deprecated in 3.12, and both should go.

Today `to_u64` calls `PyNumber_Index` and, on any failure, hands off to `error_for`. That helper fetches the pending exception, stringifies it, and re-raises it as TypeError with the argument's name in front. This is right for a plain `'str' object cannot be interpreted as an integer`. It is wrong when the object does have `__index__` and that method raises: a Ctrl-C or a MemoryError from user code comes out as a TypeError. `to_f64` has the same problem. Apart from a special case for None, every failure of `PyFloat_AsDouble` is rewritten, and the choice between OverflowError and TypeError depends only on what was pending. The fix is to decide up front whether the type can convert at all. For integers that means `PyIndex_Check`. For floats it means `PyFloat_Check`, `PyIndex_Check`, or an `nb_float` slot. Only in the case where the type cannot convert do I word the TypeError myself, and I name the real type instead of hard-coding NoneType. After that, whatever the conversion raises goes through untouched. The one rewrite I keep is an int too large for a double, which still gets the argument name on its OverflowError.

The sign check in `to_u64` uses `_PyLong_Sign`, which is private. `PyLong_AsLongLongAndOverflow` answers the same question with public API. A negative `overflow`, or no overflow with a negative value, means the int is negative. A positive `overflow` is just a large positive int, and the later unsigned conversion handles that. I also have to catch the case of -1 with no overflow and an error set, so a real failure is not read as "negative".

`error_for` uses `PyErr_Fetch` and `PyErr_NormalizeException`, which are deprecated from 3.12. On 3.12 and later I switch to `PyErr_GetRaisedException` and stringify the exception object directly. Older versions keep the fetch path, so `text` means the same thing on both branches. `to_utf8` still goes through `error_for`, and that stays as it is.

`internal_error_type` currently builds the exception once into a function-local static, so one class is shared across every interpreter. Module initialisation is moving to multi-phase form, with the classes and this exception created in `ModuleState`. So this function should borrow the class from the imported module's state. If there is no state, probably because the module has not been imported or is being torn down, it falls back to RuntimeError rather than returning null into `PyErr_SetString`. In `set_error_from_current_exception`, the memory-limit check in the engine and logger throws `envs::OutOfMemory`. That has to be caught before `std::bad_alloc` so its own message survives, which is why it sits first. The bare `PyErr_NoMemory` calls get short explanatory messages.

For `csv_path` the logger needs a function that accepts str, bytes or any os.PathLike, matching what `open()` takes. I look up `__fspath__` on the type, the way os.fspath does, so an unsupported type gets a clear TypeError with the argument name. `PyOS_FSPath` resolves the path, and an exception from a user's `__fspath__` passes through. A str result is encoded with the file system encoding. Bytes are used as they are. The logger, the header declaration and module initialisation all change alongside this.

Tests should check these cases. A KeyboardInterrupt raised from `__index__` or `__float__` reaches the caller unchanged. An object with neither method gives a TypeError naming the argument and its type. A negative int beyond long long still gives the "can't convert negative" OverflowError. A huge int for a float argument gives a named OverflowError. `pathlib.Path` and bytes work for `csv_path`, and an int there is rejected. The exception raised for an internal failure is `vorlisk.InternalError` itself.